The source tree has no consistent C++ formatting. Braced initialisers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned under open parentheses in some places and indented in others. Many lines, such as the data-driven test rows, run far past a reasonable width. Reviews get noisy, and every edit invites another round of hand-formatting. I want the whole codebase, tests and library alike, brought to one agreed automatic style so that future changes only show real differences. No behaviour and no test expectation may change.

Right now the HTTP client test file mixes conventions freely. `RawServer::Response{okReply("OK"), true}` has no spaces inside the braces. `client.setTimeouts({5000, 300})` is the same. QCOMPARE continuations line up under the opening parenthesis. Several `QTest::newRow(...)` rows in the reply table and the oversized-reply QCOMPARE are single lines well beyond 120 columns. The multi-line lambda passed to `RawServer` in `cookies()` has its trailing `80` argument tucked after the closing brace. The other test files and the request builders in the client library have the same mix, so this is a tree-wide problem rather than one file.

I will not hand-edit toward a style. I will run a single formatter configuration over every file in one pass. That gives a result the tool can reproduce, so later edits stay consistent without anyone policing them. The style I'm settling on puts spaces inside braced init lists and uses a fixed four-space continuation indent instead of aligning to the open paren. It breaks before binary operators, so a wrapped `+` or `=` starts the next line. It keeps a column limit around 120, and it writes `template <typename T>`. When a call takes a multi-line lambda plus more arguments, each argument goes on its own line, which is why the `cookies()` server construction gets split up.

I need to be careful about string literals. Several expectations and builders rely on adjacent literal concatenation mixed with `+`, for example the POST expectation in `postBytes()`, `commonHeaders` and `buildPostRequest`. The formatter re-breaks these around the operators. In `commonHeaders` this leaves adjacent literals such as `"\r\n"` and `"Accept: "` on consecutive lines. That looks odd, but the compiler joins them the same way, so the bytes don't change. I'll read each such spot to confirm that no `+` was added or dropped and no literal was split. A literal split inside itself would still compile but would be a visible edit, and the tool shouldn't do that.

Other places need the same check. In `readerTakesBuffers` the `=` moves to the start of the next line. In the end-to-end test file the nested initialiser in `state()` gets broken across lines. The `for` over an initializer list in the sim test is re-wrapped too. All of these are whitespace-only. The QStringList and QList literals wrapped in extra parentheses inside QCOMPARE keep those parentheses, and they have to, because the commas would otherwise split the macro arguments.

Beyond the test sources, the library file with `commonHeaders`, `buildPostRequest` and `ReplyReader::readFrom` gets the same treatment. The long `Failure` message about the header block gets wrapped. The formatter configuration itself has to be committed at the project root so everyone's editor and any later run produce the same output. Probably it's worth checking whether the build or CI should get a format check. That's a separate decision, and I won't assume it here.

No new test is warranted, since nothing functional changes. The existing suite is the guard. The byte-exact comparisons in `postBytes`, `getBytesWithPort`, the `replies` table and the end-to-end request-line lists must all still pass unchanged. A passing run confirms that the literal re-breaking preserved every header string. I'll also rerun the formatter on the result to confirm it is idempotent, so a second pass produces no further changes.